zvfind should start quickly when all it does is ask the running program. It must not load window-system DLLs such as user32 or gdi32, which are slow to initialise under Wine. The test helpers also lack a way to check which DLLs a console tool loads.

The testing header offers RunCaptured, which runs a program and captures its stdout and stderr. Output shows what the tool printed. It cannot show that zvfind asking the program never pulls in user32, gdi32, shell32, ole32 or comctl32. It also cannot show that without a running program zvfind loads shell32 once to find the data folder. I am adding a second helper next to RunCaptured. It runs the program as a debuggee with its output discarded and records each loaded DLL in load order. The name comes from the DLL's export directory, in lower case, and not from its file path, so a test can compare against plain names like "user32.dll". If the program does not end within the timeout, the helper terminates it and reports that it did not end.

The declaration returns a small struct with an ended flag and a vector of module names, so the header now needs <vector>. A DLL without an export directory probably comes back as an empty name, and tests should match only exact names. The tests should check two things. When zvfind asks the program for status or for a search, advapi32 is present and none of the window-system DLLs appear. When no program is running, shell32 appears exactly once.